Narrow strings for Vietnamese (code page 1258) come out with default-character substitutes for most accented words. RSC_LOAD_STRING can return text with '?' where the UTF-16 word has letters like "ế". The code page can still write these letters as a base letter, sometimes with one built-in accent, followed by separate tone marks. The narrow form should use that spelling, so that converting it back and recombining the accents gives the original word. When a string is cut to fit the buffer, a mark should not be separated from its letter. Text the code page truly cannot hold, such as Romanian letters with a comma below, should keep its current substitute.

Today `to_narrow` turns the stored UTF-16 text into the caller's code page. It asks `narrow_size` for the full length. If that is too large for the room, it searches for the longest prefix that fits, steps back over a trailing high surrogate, and converts that prefix. It converts characters as they are. When the code page lacks a precomposed character, Windows writes a default or best-fit character. For code page 1258 that happens to a large share of Vietnamese, because 1258 has only some vowels precomposed and relies on combining tone marks for the rest. The Vietnamese strings therefore do not survive a round trip, even though the code page could spell them.

The obvious shortcut is to decompose the whole string with `FoldStringW(MAP_COMPOSITE)` before converting. That is too blunt. It would also break up characters the code page already holds. For 1258 it goes too far the other way as well: a letter like "ế" should become "ê" plus a combining acute, not "e" plus two marks. So I rewrite one character at a time, and only characters the code page does not hold; ASCII is skipped at once. For such a character I decompose it, then try to precompose the base with each of its marks in turn. I accept the first combination where the code page holds the resulting letter and every other mark. If no combination works, I use the fully decomposed form if the code page holds all its parts. Otherwise the character stays as it is.

I only do this when the plain conversion would actually use a default character. The check runs `WideCharToMultiByte` with `WC_COMPOSITECHECK`, and retries without flags if the code page rejects flags. UTF-8 and UTF-7 hold everything and do not accept the used-default pointer, so the check returns false for them before calling. The original cutting logic moves into a helper. `to_narrow` first tries the rewritten text, and uses it only if the rewritten text is no longer lossy and converts to a non-zero length. Otherwise it converts the original text, so the Romanian comma-below letters keep today's substitute.

Edge cases: the rewrite needs a scratch buffer. I cap decompositions at 4 parts, so each input unit yields at most 4 output units and n*8 bytes is enough. I reject n above 0x10000 up front, which keeps that allocation and the int casts bounded. If `HeapAlloc` fails, the function falls back to the plain conversion. Cutting now matters more, because a cut could land between a letter and its tone mark. After the surrogate step I also step back while the first unit left out is a combining mark in U+0300–U+036F, so the letter goes with its marks.

Elsewhere, the word-table generator should stop judging lossiness by a plain `WideCharToMultiByte` call. It should call `RSC_LOAD_STRING` instead, convert the result back, recompose it with `MAP_PRECOMPOSED`, and compare that with the stored word. The round-trip test gains Vietnamese. It should check the stored terminator and compare the recomposed text, without skipping words or counting how many were held.

A test should pin down three things. Every Vietnamese word must round-trip through 1258 after recomposition. Romanian "Fișier" in 1250 must still come back as 7 bytes with 's' or '?' in place of "ș", because the decomposed form is still lossy and is rejected. A word without such letters, like "Eroare", must be unchanged. It would probably also be worth a case where the room cuts right after a Vietnamese base letter.